BuildMenus in the main journal window has grown into one long function. It holds the whole menu-bar table, the menu construction, the administrator-only wiring and the list's context menu all at once. That makes it hard to read or change a single menu entry safely. The menu bar should come out exactly as before, but the work should be split into pieces that can be read, and tested where possible, on their own.

Today BuildMenus declares an anonymous local struct array of entries: menu path, name, caption, key, command and access level. It then builds the menus from those paths through a recursive menuAt lambda over the cached menuBar() pointer `bar`, and carries on from there. Because the entry type is local and anonymous, nothing else can take the table. So I give it a name, TForm1::MenuEntry, declared in the class and defined in the source. Then MenuEntries() can return the table as a std::vector. I pick a vector rather than a static array because the commands are std::function values that capture `this`, so the table can't be built once for all instances.

MakeMenuBar then takes the entries and hands back the path-to-QMenu hash, calling menuBar() directly since `bar` goes away. BuildMenus keeps the glue: the object name, hiding "Сервіс/Робота з БД" for non-administrators, enabling actCalc by CalculatorAvailable(), and calling BuildListMenu with the hash. A test should check that the menu tree, the action names, the key shortcuts and the admin hiding are unchanged.